On a large sequence, one with thousands of clips or with sound to mix, the Program viewer stays black for a long time while the whole sequence builds. Users should see the frames around the playhead almost at once, while the full build continues. That way editing a long timeline feels responsive.

Today BuildOptions can only describe a whole-sequence build: proxies, size, reframe, caption burn-in and audio. Nothing can ask the builder to place just a stretch of frames. The placement code already bounds a nested sequence by a FrameWindow, the visible part of its nesting clip. So the natural move is to reuse that type as an optional region in the options rather than invent a second range type. For that, FrameWindow moves into this header, ahead of BuildOptions, and its comment now names a build's region too. Defaulting the region to none keeps existing builds unchanged, and the defaulted operator== still covers the new field.

The region must keep the build's length and show black elsewhere, so playback timing does not shift. Clips just outside the region that a transition joins to a visible clip have to stay, or the transition loses a side. The entry maker probably does this by keeping the enabled neighbour on either side. Tests should check that a region build leaves out distant clips, keeps those neighbours, and keeps the full duration.